Extraction work folders are made under the system temp folder, in a shared "kestravon_extract" directory, and that temp location is a poor home for them. Each update run should instead get a fresh private folder in the user's cache folder: XDG_CACHE_HOME if it is a full path, else HOME/.cache, else the temp folder. A cache folder other users can write to must be refused. Leftovers from interrupted runs should be cleared, and a very long script name must still yield a folder. Old folders at the former temp location must be neither used nor touched.

Today make_work_folder puts each run's folder directly inside TMPDIR/kestravon_extract, named after the prefix (for example "alien_apply-..."), and the update flow tests check cleanup through env_.work_folder("myscript"). The stale-folder test counts the entries in that folder's parent and expects exactly one, the planted "myscript". Once work folders move to the cache folder, those paths describe the old location, not where runs actually write.

I plan to resolve the parent in a new extract_temp_dir(): XDG_CACHE_HOME only when it starts with '/', so a relative or empty value falls through, then HOME/.cache, then the temp directory, with "/tmp" as the last resort. The parent is created private and must pass is_safe_parent. A link is followed, so the folder it leads to is what gets judged. Each run takes a LockedFolder named kWorkFolderPrefix plus the script prefix plus "-", and extraction goes into a "files" subfolder inside it. Holding a lock lets remove_unlocked_folders clear leftovers of crashed runs without touching a run still in progress. The prefix is cut to 64 bytes, stepping back so the cut never lands inside a UTF-8 sequence, which keeps the name within 255 bytes. A shared fixed folder would not let leftovers be told apart from live runs.

In this test file the env_ helpers have to follow the move. The old location is probably best served by an old_work_folder(name) helper, and cleanup by a work_folders_left() count over the cache parent, which should be zero after every run. The stale-folder test still plants at the old place. It must then check that the planted file survives untouched, is not copied into the script, and that no work folder remains. Other tests need the same update: the WorkFolderTest cases point XDG_CACHE_HOME at scratch, and the containment fixture gets a separate old_work_parent.